At start-up the main window opens at a default place and size, and it forgets where the user last put it and how large it was. Windows opened inside it can also come up larger than its area, or partly past an edge, which leaves their buttons out of reach. The main window should reopen where and as large as it was left for the home folder. Every inner window should fit within the main window's area so its controls stay usable.

Right now both entry points call startup() and then a plain show(), so nothing restores the main window's placement. closeEvent only backs up, closes the session and deals with the backdrop, so nothing records where the window was. I want a showPlaced() that both mains call in place of show(). It hands the window and homePath_ to a window-placement helper. closeEvent saves the placement through the same helper before it closes the session, while homePath_ still names the folder. Placement is per home folder, which fits because the registry is also read from there.

For the inner windows, showChild adds the window to mdiArea_ and shows the frame, but it never checks the size. I add a static keepInside(frame, room), called right after show with the viewport size. It first shrinks the frame to the room, then enlarges it back to the frame's minimumSize. It then clamps x and y to between 0 and room minus the frame's size. If the minimum is bigger than the room, the minimum wins and qMax(0, …) pins the frame to the top-left corner. Clamping once at show time is simpler than watching for resizes. This is why custpage's minimum height probably needs to come down to what the calendar needs. The tour screenshots should check that every shown top-level window other than menus and tool tips lies within the main frame and every visible subwindow within the viewport rect.